The program's start-up and termination routines still do nothing where they should talk to the window layer. Control kinds are never registered with the runtime's control factory. The framework's shared window, module "abeip", window "$MULTIWINDOW", is never declared. Now that the window layer and the main frame procedure exist, these routines have to register the control kinds and declare the shared window as a plain window at start-up. At the end they must release it, so that the program's windows can be built.

Today RegisterControlKinds and DeclareSharedWindow are empty bodies. Their comments say they wait for the window layer. With window/Window.h available, RegisterControlKinds can simply call window::RegisterControlKinds in both phases. The comment already says that storing again at the end changes nothing, so I don't need to branch on phase there. DeclareSharedWindow does branch. On value::kInitialise it creates a window::Window of platform::WindowKind::Plain for "abeip"/"$MULTIWINDOW" and keeps it. In any other phase it releases the window. Then, in both phases, it registers the control kinds again. I'll hold the window in a std::unique_ptr at namespace scope rather than a raw handle, so reset() releases it and a second initialise simply replaces it. The program never opens this window, so only construction and destruction matter.

ReleaseRuntimeBlock stays empty. No runtime service hands this module a dynamic block, so the comment on DeclareSharedWindow should stop promising one. One edge case is termination without a prior initialise: reset() on an empty pointer is harmless. I still need to check that constructing a Window before the frame runs doesn't require the GUI thread to be up. A test should pin three things: after initialise the shared window exists with the right module and name; after termination it is gone; and registering control kinds twice leaves the factory unchanged.